When a merged Word book includes one file the office suite cannot export, Convert gives up and no book is written at all. Instead, that file should be left out and reported with its own error code, and the other files should still make the book.

Today Convert walks the queued files in order and returns on the first nonzero result. One damaged .doc among good files therefore costs the user the whole book, and the caller cannot tell which row was at fault. For a Word-route file, a failed export leaves nothing in the book, because its HTML is imported only after a good export. Skipping that file is clean and does not need a rollback. I limit the skipping to WORD_ITEM_WORD. Other failures keep returning at once, and cancellation still returns 0.

The context needs to record the skipped files. I'll store failed as a malloc'ed array of pairs holding the 1-based index and the code, plus failedCount. Convert clears it on entry and Reset clears it too. If no file reached the book, Convert returns the first failure and does not call FinishEpub. If realloc fails, it returns that file's result. The GUI caller then marks each failed row. The test should check that a truncated .doc between two good parts gives failed = {2, CLOVER_ERR_CONVERT}, a two-page valid book, and failedCount back at 0 after Reset. On its own, that .doc should give CLOVER_ERR_CONVERT and no book file.